When a journal entry does not balance, the save refuses it with only "El total del DEBE debe ser igual al total del HABER". The user learns that it is wrong but not by how much. This is hardest when the gap sits in a third or fourth decimal that the two-decimal totals never show. The refusal should also state the DEBE total, the HABER total and the difference. That way the user can find and fix the gap without working it out by hand.

Today `linesRefusal` asks `balanceFault` about the lines. A fault tied to a line goes to `lineRefusal`. A fault with no line (line below zero) becomes a fixed warning on `EntryField::Lines` that carries no figures. I want that warning to go on saying the same sentence, then add ": DEBE x, HABER y, diferencia z". I'll build it from the `PostedLine` debit and credit units, summed in the refusal itself. The comment can say the sums cannot overflow, because the balance check has already refused an overflow before it reports an imbalance.

The amounts have to show the truth about what is stored. An entry of 100,004 against 100 is refused because the stored amounts differ, not because they differ as shown. If I print two decimals I would get "DEBE 100,00, HABER 100,00", which contradicts itself. So a total prints with two decimals when its units are a whole number of cents (units % 100 == 0), and with four otherwise. In that case the message reads "100,0040 … 100,00 … 0,0040". The difference is shown as an absolute value, because the sentence already names both sides and a negative figure would only confuse. I'll use `formatAmount` with a precision argument so the thousands points match the totals the editor now shows.

The tests that compare against the old fixed text have to carry the full message. The "Unbalanced" case should pin 100,00 / 100,01 / 0,01. The third-decimal case should pin the four-decimal output. The editor test should pin a typed entry that is missing its HABER, which gives 100,00 / 0,00 / 100,00.